When the plotted points sit a few subnormal doubles apart, the fitted frame becomes so narrow that its ticks, margins and scale fall into subnormal or degenerate values. Any set of points, even near zero, should give a frame whose derived quantities stay normal, finite numbers.

Today FitFrame takes the longer side of the extent and raises it to at least magnitude times kLeastRelativeSpan, which keeps frames wide enough relative to large coordinates. It falls back to 1 only when longer is exactly zero. Near the origin that relative floor is itself tiny. So two points a few subnormals apart give a longer of a few subnormals. Then longer * kLeastSideShare, the margin from kMarginShare, and probably the scale computed later are subnormal, lose precision, or divide into something non-finite.

I'm adding a fixed absolute floor, kLeastSpan at 1e-290, applied after the zero fallback. That leaves ordinary extents untouched and still clearly above the smallest normal double once multiplied by the small shares. I could raise the zero fallback instead, but that would not catch tiny nonzero spans. A test should fit points a few subnormals apart and check that the ticks, margins and scale are finite and normal and that the marks stay distinct.